The permission setup window changes height while it is on screen. Rows grow or shrink as their permission statuses come in, and the window resizes to follow them. That moves the "Done" button away from under the user's pointer just as they go to click it. While the window is shown, it should keep the height it opened with. A list that grows should scroll instead, and the buttons should stay in view and in place. When the window is shown again later, it should be measured afresh. The window should also be placed sensibly on screen, the same way other app windows now are.

Today fitWindow computes the view's height-for-width, caps it with heightCap against the primary screen's available height, and calls setFixedSize whenever the size differs. ContentFit::follow re-runs this each time rows change. So a shown window jumps in height every time a status arrives. The only special case is when content exceeds the cap: the width then grows by the scroll bar extent so the bar doesn't cover the view.

My plan is to store the height in an optional member, keptHeight_. The first time fitWindow runs while window_ is visible, it records the capped height. Later fits while visible reuse that value. While hidden, the member is reset, so hidden-time fits still track content. Freezing only the outer window is not enough. The scroll area would scroll the whole view, including the buttons, and "Done" could scroll out of sight. So when the view is a PermissionChecklistView, I pass the kept height to its holdHeight. The checklist then keeps that height and lets its inner list take up the difference, and its buttons stay put. I also clamp the measured size to the kept height in that case. Otherwise the outer scroll area would think it overflows and add scroll-bar width for nothing. The scroll-bar check now compares against the final height, and the final height is set explicitly either way.

For edge cases: on a Hide event I clear keptHeight_ and release the checklist's hold with std::nullopt. That way a hidden window measures afresh and the next show takes a new height. For views that aren't a checklist, the kept height still applies, and the outer scroll area scrolls. In createWindow I add WindowPlacement::follow(*window), so this window is placed like the others that now use it. The new includes are the checklist view header and WindowPlacement.

The checklist test should pin down that once the height is held, a row change leaves sizeHint at the held height and keeps "Done" at the same position. It should also check that the list scrolls, and that after the hold is released the sizeHint grows to fit the rows again. A controller-level test that the window height stays fixed while shown and is re-measured after hide/show would be worth adding.